Dragging a knob on the editor page and pausing mid-drag, while the host automates other parameters, splits one user action into several undo steps and several host gestures. A press and its release should count as one gesture: one undo step, one host gesture per parameter. Also, inside a host window the undo/redo keys do nothing until the user clicks the editor, because nothing of ours has keyboard focus.

Today the editor page's history coalesces edits only by time, through ProgramHistory's coalesce window, and the host gestures close on a timer after kGestureCloseMilliseconds. A drag held still longer than those windows therefore breaks into several steps and several begin/end pairs. My plan is to watch the whole editor page instead of each control: a MouseListener registered on editorPanel with children included. A left-button mouseDown calls the processor's beginEditGesture and mouseUp calls endEditGesture. That covers every control without changing any widget. The watcher is a small struct that MainComp owns. In the destructor I remove the listener and end any open gesture before editorPanel is destroyed, so a press that is still held never leaves a gesture open.

For the keyboard, MainComp gets a public takeKeyboardFocus that hands focus to the play panel when it is showing. The editor's timer can then retry it. The test should send raw peer mouse events with a long pause in the middle and automate two other parameters during the drag. It should then check that there is one undo step, exactly one begin and one end for the host parameter, and no gesture left open, and that Ctrl+Z restores the old value.